The system font at a given point size is provided by the quiven theme-drawing helpers, even though it is a general font concern. Controls, views and tests that only need that font have to go through quiven. The system font should come from the hollin font facilities so font lookup lives in one place.

Today quiven::systemFontOfSize asks varnel's HVFont::makeFont for a face named "System". When that fails, it falls back to QGuiApplication::font(). quiven::designFont uses the same makeFont and falls back to systemFontOfSize. Every button, segmented cell and layout test that wants the platform font therefore reaches into the theme-drawing layer for something that has nothing to do with themes. I want to remove systemFontOfSize from quiven completely rather than keep a forwarding wrapper. A wrapper would leave two spellings of the same call, and callers would drift between them.

designFont stays in quiven, but it will rely on hollin::fontNamed and hollin::systemFontOfSize from HVFonts.h. I will reword its header comment so the unknown-name fallback to the system font is explicit. Each caller has to include HVFonts.h and switch to hollin::systemFontOfSize. That includes LCBackButton, LCPictureTextButton, LCToolbarButton::titleFont, HVSegmentedCell, the caption font in the preview view, and the segmented-control test. The test's fitted-width check should measure against the same hollin font that HVSegmentedCell uses, so the expected widths still match the drawn titles.